The in-app manual opened with F1 shows screenshots, but nothing checks that those images actually ship with the application. If one is missing or mis-referenced, the manual shows a broken picture and nobody notices. The F1 test should fail whenever an image the manual references cannot be loaded, and it should also confirm the manual contains at least one image.

Today f1OpensTheManual opens the manual with F1. It checks that the document's text contains each expected Dutch chapter heading, such as "Kalibreren, stap voor stap" and "PDF voor de drukkerij". It then checks that a second F1 reuses the one TManualWindow. Nothing looks at the images. A screenshot whose resource path is wrong, or that was never bundled, only shows up as an empty box when someone reads the manual.

I'll walk every QTextBlock of manuals[0]->document() and every fragment inside it, and keep the fragments whose char format is an image format. For each image name, I'll ask the window itself to resolve it through loadResource with ImageResource. That goes through the same lookup the viewer uses, so it covers search paths and qrc prefixes rather than a guess at file paths. The result must be non-null and have non-empty bytes, and the failure message names the image. Counting the images and requiring more than zero keeps the test from passing vacuously if the manual loses all its images. This needs the QTextBlock and QTextDocument includes.